Several test files repeat the same small helper: fork a child, open a 64×64 GL window in it, then run the body whose fatal report we want to check. The shader tests call it run_with_gl, the texture, cube-texture and skybox tests call it in_gl_child, and the blur, fire, ASCII engine, intro, camera, light and text tests write the window-opening out inline. Tests that need GL in a child should share one helper from the common GL test support. They should behave as they do now, so future tests stop copying the pattern and a change to the setup lands in one place.

In this file, run_with_gl wraps run_in_child with a lambda that calls open_gl_window(64, 64) and then runs the body. Its comment says GL work that ends in a fatal report runs in a child with a window of its own. The bare-name lookup test, the broken-stage cases and the file-problem cases all use it. The same function body appears as in_gl_child in the texture, cube-texture and skybox tests. Other tests inline open_gl_window(64, 64) as the first line of their run_in_child lambda. Nothing varies between these copies. It is pure duplication under different names.

I'll add one function, run_in_gl_child, next to GlTest in the shared GL test support source, beside pixel and read_rgba. It takes the body plus a width and height and forwards them to open_gl_window inside run_in_child. Callers here pass no size, so the declaration in that support header probably needs defaults of 64 for both to keep every window at 64×64. I still need to check that the header declares it with defaults and that std::function is included there. I considered keeping the local wrappers and only renaming them, but a shared helper is the point. Adding the size parameters now costs nothing and lets a future test ask for a different window without writing its own copy again.

In this file I delete run_with_gl and replace each call with run_in_gl_child, leaving the lambdas untouched. The lambdas still capture by reference, for example the Case c in the loop and dir for file paths. That stays fine because run_in_child runs the body before returning. The shared helper captures body by reference in the same way. The _exit codes in the folder-lookup test (3 and 4) belong to the lambda, so they come through unchanged. The other files get the same treatment: their in_gl_child copies go, and the inline window opening disappears from the lambdas. The light and text cases can pass c.body straight through.

No new behaviour is meant, so the existing assertions are the test. Exit code 1 must hold, and the error text must still start with the report caption or "Error\n". The specific messages such as "Can't read shader file no_such.frag" and "Vertex program error at position: " must still be found. If a child failed to get a GL context, the asserted exit code and report text would no longer match. So these assertions confirm that the shared helper still gives each child a working GL window, as the local copies did.